The test helpers are split across per-suite headers, and each suite ends up with its own copy of a framed client connection to the daemon. We want one shared helper set that every test uses, so that connection, retry and framing behave the same in every suite.

In this activation test file, askStatus and the idle-end test build a test::FrameClient straight from a port and then call connected(), sendFrame and read replies. Other suites do the same with their own copies. That includes the daemon stop tests, which hold FrameClients in unique_ptr vectors. Meanwhile the transport tests pull in a separate TransportTestSupport.h. I want one loopback socket type from the shared support header. Because connecting is what starts the daemon here, it needs a named factory that makes the retrying connect explicit, test::LoopbackSocket::connectRetrying(port). It returns the socket by value, so callers can use auto and the other suites can hold plain vectors instead of pointers.

The call sites here only use connected(), sendFrame and reading, which I expect the shared type to keep. Elsewhere, waitForClose becomes readUntilEnd and RawListener becomes HandAnsweredService. Every use must change together or the build breaks. The tests themselves should keep asserting the same replies and daemon restart behaviour. They should still pass unchanged apart from how the connection is made.